A bindings file full of unreadable lines produces one problem entry per bad line. Every control that reads the file holds all of those entries in memory, and every listing runs to pages of them that no one reads. I want only the first batch of problems listed, with the rest summed up in a single entry, while good lines anywhere in the file still count.

ParseBindings walks the text line by line. When ParseLine fails or Clash gives a reason, it pushes a problem with that line number into file.problems, with no bound. A file of half a million "x" lines therefore holds half a million problems. I'll cap the list at a constant, kListedProblems, placed in the header next to BindingsFile so tests and callers can see it. Past the cap I only count the dropped lines and remember the number of the first one dropped. After the loop I add one more problem at that line, saying "this line and N more after it cannot be read either", where N is the count minus one. With exactly 100 bad lines nothing extra is added. With 101 there is one summary entry, which reads "this line and 0 more".

I considered stopping the parse at the cap. That would lose good bindings that come later in the file, so I keep parsing and drop only the problem records. The test should check 100, 101 and a very large file. It should check the summary's line (101) and its text, and confirm that a good line placed past the cap still binds.